In the orders browser ("PEDIDOS") there is no direct way to see the statement of a card's customer. A user who finds an order and wants to check what that customer owes has to leave the screen and look the customer up somewhere else. The grid should offer "Extrato do Cliente" for the selected order's customer, in the same way the customer register and the uncollected cards list now offer it. The entry should appear only when the program actually provides a way to open the statement, so the screen still works when it is opened without one.

Today TfrmPedidos takes only an owner. Its grid, DBGrid1 over dsPedidos, reacts to a double-click, which shows the order. It has no pop-up menu. The statement screen sits in another part of the program, and the sales screens reach other screens through openers that the program hands them. So I don't want this screen to include or open the statement screen itself. I'll follow the pattern used for TfrmCadCliente: an AbreExtrato function of (owner, idCliente) is passed in the constructor, defaults to empty, and is stored in abreExtrato_. Callers that don't pass an opener keep compiling unchanged, and the program's opener table can supply AbreExtratoDoCliente. Whether the PEDIDOS opener in that table actually passes it still needs a look.

The menu comes from MenuDaGrade on DBGrid1, stored as PopupMenu1. The Extrato1 item is created only when abreExtrato_ is set, and is nullptr otherwise, so no dead entry shows up. Its connection is guarded on that. Extrato1Click does nothing if the opener is missing, qryPedidos isn't active, or qryPedidos is empty. Otherwise it passes the idCliente of the current row. That assumes qryPedidos selects an idCliente column, which I should confirm in its SQL, because FieldByName on a missing field would fail at the first click. The header needs <QMenu>, <QAction> and <functional>, plus the new members and the class comment.

A test should build the screen without an opener and check that Extrato1 is null. It should then build it with a recording opener, load a result set, trigger the action, and check that the opener got this form and the row's idCliente. It should also check that triggering the action on an empty result calls nothing.